Finding the newest record of a station id in a point data file is slow. Every lookup scans the file's records, through findOverflowRecord, to find the newest one. A writer adding many records to a large file does this over and over, so the cost grows with file size. Lookups should become cheap while giving the same answers. The results must stay correct whenever the file's record ids change or are freed.

Today findNewestOverflowRecord hands off to findOverflowRecord over the whole time range, which walks the records on every call. With no static table every record is searched by id. With a static table only the overflow records are, starting at firstOverflow. I want the file info to hold a per-file map from id string to the index of its newest record, plus a flag saying whether the map is built. The map is filled lazily on the first search by scanning the recordIds rows up to the smaller of recordCount and recordCapacity. Later rows overwrite earlier ones, so the newest index wins. Each id is trimmed with strnlen to at most totalIdLen characters. I prefer this to scanning backwards on each call because a writer repeats lookups against the same, growing set of records.

The risk is a stale map. freeStructure drops recordIds and the other per-record arrays, so it must clear the map too. I'm adding a small forgetIdIndex helper for that. The writer also has to keep the map up to date when it adds an overflow record. That code lives elsewhere and still needs a look. A test should check that a repeated id returns its latest index, that static-table rows are skipped, that an unknown id gives -1, and that the map is rebuilt after freeStructure.